Two places in the signal-handling code set up handlers the same way: a zeroed sigaction, an empty mask, and no SA_RESTART so that a wait in progress ends at once. The termination path and the held-end-request path each carry their own copy. This duplication invites drift. The two setups should share one definition of how a handler is installed, with no change in behaviour.

Right now CatchTerminationSignals installs OnTerminationSignal on SIGTERM and SIGHUP. HoldEndRequests installs OnHeldEndRequest on SIGTERM and SIGINT, then ignores SIGPIPE. Both build an identical struct sigaction with sa_flags set to 0. Both carry the same comment explaining why SA_RESTART is left out. If someone later tweaks one copy, for example by adding a mask bit or a flag, the other quietly diverges. Yet the "wait ends at once" property matters to both. I want one helper that takes the handler and the two signals. Its leading comment is the single place that states the no-SA_RESTART intent.

I keep the helper fixed at exactly two signals rather than a variadic list or array. Both callers pass two, and that keeps it simple. The SIGPIPE ignore stays in HoldEndRequests as a plain signal() call because it is a different disposition, not this handler. Behaviour should be unchanged. A test can check that after each setup routine, sigaction queried for each affected signal reports the expected handler and no SA_RESTART, and that SIGPIPE remains ignored after HoldEndRequests.